In the backup worker tests, a step hook that looks up the current worker can run before the test fixture has recorded which worker it is. The worker starts running inside its own constructor. Hooks should reliably see the worker they belong to, so these tests stop being flaky.

The fixture builds a TBackupThread with make_unique and stores FWorker.get() into FCurrent only after that constructor returns. The worker starts in its constructor, so its step callback can fire first. A test hook that reads FCurrent to reach the running worker may then get a null or stale pointer. That is a race between the worker thread and the test thread. FCurrent is also never reset between runs, so a second run in the same test could see the previous, destroyed worker.

My fix is to reset FCurrent to nullptr before building the worker. In the step callback, after recording the step, I make the thread wait on FCurrent while it is still null. After the store, the test thread calls notify_all. An atomic wait/notify avoids adding a mutex and condition variable. It also costs nothing once the pointer is set, because wait returns at once when the value is not null.

The FSteps push still happens before the wait, which is fine because FSteps is read only after the worker ends. A test should pin down that a hook calling into FCurrent during the very first step sees this worker and not null.